The serial transport tests check failures by reading one flattened string, "<text> [<key>]", and matching its suffix or the whole string. That mixes the machine-readable key with the human-readable message. It also ties the tests to a log format that is being dropped now that the flattened helper is going away. The tests should check the noted failure's key and its text as separate fields. Each refused-port case should assert the exact errno name, and each busy-port case should assert both EBUSY and its strerror text, so the behaviour the server relies on is pinned down directly.

Today the serial opening tests call kcommon::TakeFailure. That helper takes the noted Cause and joins it into "text [key]", or returns an empty string when nothing is noted. RefusesPortsItCannotUse then checks that the string ends with a bracketed key such as "[ENOENT]" or "[EINVAL]". The two busy tests compare the whole string against strerror(EBUSY) plus " [EBUSY]". The same helper is used as a reset at the top of each loop iteration to clear any leftover cause. TakeFailure is being removed from the header, so every caller has to move to TakeCause, which returns the Cause itself and clears the slot through std::exchange.

I prefer asserting on the Cause fields over rebuilding the joined string in the test. The server's reply uses the key, and the text is only a description. Checking cause.key with EXPECT_EQ is stricter than the suffix match. "ends_with [EINVAL]" would have accepted any text before it, including an empty one, whereas an exact key comparison fails clearly when the key is wrong. For the case table I drop the brackets so the entries are bare keys like "ENOENT", "ENOTTY" and "EINVAL". I leave the cases themselves alone: the missing path, COM250, /dev/null, /etc/hostname, the empty port, and the bad rates 12345, 0 and -9600. The failure message still prints port and baud, and now cause.text too, so a mismatch shows what was actually noted.

The two busy tests check the same thing, so I add a small static helper, ExpectCause, taking the cause, the key and the expected text. It keeps those assertions to one line. I deliberately keep the table loop comparing only the key. Texts for ENOTTY or EINVAL come from strerror and depend on the platform, and the key is the contract there. For EBUSY the text is pinned to std::strerror(EBUSY). That confirms the transport notes the errno's own description rather than some custom message, both for the port already held by another transport in the process and for the one locked by another program.

Some edge cases carry over. The reset call at the top of each loop iteration must stay, now as a bare TakeCause, so a cause left by one case cannot leak into the next. When nothing is noted, the default Cause probably has an empty key, so a failing Open that notes nothing shows up as an empty-key mismatch instead of passing silently. The final successful Open at 4800 stays as a check that the refused cases left the transport usable.

Outside this file, the APRS-IS client tests need the same move to TakeCause, with ECONNREFUSED and EAI_NONAME checked as key and text. Any other TakeFailure callers in the project, including non-test code that wrote the joined form to logs, still need a look before the helper goes.